When `convert` refuses to write its output, for example because the output would replace the input with `--overwrite`, the run still counts as a success. Nothing is written, yet no abort is reported. Any refused or missing output should end as "Operation aborted", so that scripts are not misled.

Today RunConvert calls om.ConvertAndCrop and reports session.Result whenever om.Aborted is false and om.OutInfo.FileName is non-empty. Some refusals inside the conversion, such as "Cannot overwrite input file", a lack of space, or a file that is never created, print an error and return without setting Aborted. FileName may also still hold a value from earlier, so the success check passes even though no file exists.

I could go after every refusal path in the converter and make each one set Aborted. That means touching code that other callers share, and a new path could easily miss it. Instead I clear OutInfo.FileName before the call. Afterwards, if the run did not abort but FileName is empty or stat on it fails, I mark it aborted. That covers every refusal at one point. A test should run convert on the input with --overwrite and expect exactly "Cannot overwrite input file" followed by "Operation aborted".